When a file changes on disk behind an open document, the check and hover tools can give answers that are out of date. Pyright only learns of disk changes from its client, and the bridge never tells it. For TypeScript, a text that was confirmed once is answered from cache, even though a file it imports may have changed since. The wanted outcome: a check or hover made right after a write elsewhere reflects the workspace as it is now.

Today hover_impl and check_file_impl go straight to sync_open, so the server sees only what the bridge itself sends about open documents. In check_against_tsserver, once a DiagEntry has confirmed_for equal to the overlay's synced_at, the cached diagnostics are returned without asking tsserver again. That is right only if nothing outside the document matters. An imported file edited on disk breaks this, because tsserver watches the disk by itself and the bridge has no part in it. So the shortcut has to go: every check asks again, and the existing staleness logic decides what counts. The TS test that expects a repeated check to ask nothing has to change. It should expect three more executeCommand calls and still an answer at once.

For pyright, the session needs to forward didChangeWatchedFiles. The watching lives in a hook that gathers changes with a debounce. Before a check or hover reads the server's view, I call session.flush_watched_files() first, with no session lock held. That way a write just before the call counts whatever the debounce. Flushing alone is not enough for a check. The server does not republish an open document whose own diagnostics are untouched, so the check would wait for a publication that never comes. After sync_open I therefore call resend_after_watched_files. It sends the same text as a new version if a watched-files notice went out since the last send. When it returns an instant, that instant replaces sync_instant, so the expected version and publication match the resend.

Hover only needs the flush. Tests should pin the initialize capabilities for each family, the null result for registrations, and the repeated TS check.